A fence's content view is wired to the rest of the app through a loose set of optional callbacks. These cover collapse toggling, opening a Control Center page, opening SpotSearch, deep links, and separate portal preview handlers that have to be set after construction. Any callback nobody wires fails silently. An unknown deep link falls back to the desktop, which starts a second instance only to forward the link back. The menu's and the deep link's SpotSearch actions should toggle the panel, as the hot key does. Every fence view should reach the same app-level commands. Each of these requests should be observable in tests.

Today MacFenceContentView takes a FencePanelContent::Callbacks bundle. Each member is optional and checked before use. onToggleCollapse receives the fence id. onOpenControlCenter receives an optional tab. onOpenSpotSearch takes nothing. The curated tab's deep-link hook falls back to m_services.open when the view's own onOpenDeepLink is unset. Portal previews go through yet another path: setPortalPreviewHandlers stores two handlers and copies them onto the portal tab, either now or whenever that tab is built later. Each of these seams is a place where a request can vanish because nobody wired it.

I want the view to hold a reference to one shared DesktopCommands object and pass it down. The portal and curated tabs take it in their constructors, so a portal tab built after a new tab is added gets its previews through the same commands without any late copying. SpotSearch becomes a toggle request, matching the hot key. Unknown morvanteel links no longer go to the desktop. The curated tab probably routes them through the commands as well, but I still need to check that in CuratedTabView.

Collapse is different. It is about this particular panel, and the manager that owns the panel decides what happens. I make it a collapseToggleRequested signal on FencePanelContent and give it no id, because whoever connects to one view's signal already knows which fence it belongs to. The view still does not collapse itself. The collapse test keeps asserting that the stored fence stays expanded after the click.

I considered keeping the callback bundle and just making the members mandatory. That would still leave the portal preview handlers as a special case, and each test fixture would keep its own hand-made lists. A command object with signals lets a shared test helper, CommandSpies, record pages, SpotSearch toggled versus shown, and presented previews in one place. The curated fixture's nothingLeft folds its page, deep-link and SpotSearch checks into asked.isEmpty().

In these content tests, the Content fixture loses its Callbacks::none mode. A view without commands no longer exists, so menuWithoutCallbacksStillSelectsTheFence has nothing left to test. It becomes a check on ordering instead. The appearance page should open on this fence, so the fence must already be selected when controlCenterRequested fires. I connect to that signal and record selectedFenceID at the moment it fires. The menu test asserts that the appearance page was asked for, that SpotSearch was toggled exactly once, and that it was never shown.

For the tab-of-a-new-kind test, the late-bound preview handlers are gone. Instead, I add a portal tab after the view is shown, build a PortalFileEntry, and run its context action onQuickLook. The commands should then record exactly one presented preview carrying that entry's url and title. That shows a portal tab built later is wired to the commands with nothing set by hand. The collapse test now counts one signal emission rather than comparing ids. The portal and curated fixtures need the same constructor change, and any production call sites that build MacFenceContentView or call setPortalPreviewHandlers still need a look.